The editor's stale-body warning only says "Register() body is out of date". It gives no hint of how to fix it. The warning should name the command that brings the file up to date, with the file's path quoted, and the tests should check that this holds even for a URI with an escaped space.

This test file checks what the language server publishes. The stale diagnostic is built from the bare text "Register() body is out of date". The message constant is becoming a function that appends the fixing command in parentheses. The diagnostic should read "Register() body is out of date (regkit update '/w/a b.h')", so the expected value has to change. A user who sees the squiggle then learns which command to run and on which file.

The interesting case is the path. The URI is percent-encoded, so a test on a plain "file:///w/a.h" would not show whether the server decodes the URI before it builds the command. I am switching kUri to "file:///w/a%20b.h". The findings then have to name "/w/a b.h", decoded and single-quoted so that it can be pasted into a shell. Every other published message that uses kUri should still match. Range, code, severity and source stay as they are. Whether other diagnostics, such as those for line ends, also carry the path is something I still need to check.